For networks with loop pipes, the report checks and the schema PDF call SolveConverged again, although the calculation has already solved the network the same way. That is wasted time on large looped networks. The checks should compare against the solution the calculation used, not a fresh one.

Right now solveRings calls SolveConverged(project) and keeps only the pieces RingResults needs: loop flows, outlet drops, terminal flows. The solution itself is then dropped. Later, ReportFacts::networkChecks and writeSchemaPdf each call SolveConverged(project) again so they can pass it to VerifyNetwork. For a looped network this solves the same project a second time, possibly a third. I'll put a shared_ptr<const ConvergedSolution> on RingResults. solveRings builds it with make_shared and moves it in at the end, after the rest of RingResults is filled from the same object. The header only needs a forward declaration and <memory>, so it stays light. A small helper then returns the stored solution when there is one and otherwise falls back to SolveConverged, so tree networks still work as before.

Edge cases. results.ring is reset at the start of solveRings. On a failed or non-converged solve, results are cleared and nothing is stored, so the helper solves fresh there. It is also worth checking that results never outlive a project edit, since the stored solution would then be stale. A test should pin down that the checks on a looped network match the ones produced by a fresh solve.